A button's caption is painted afresh every time the button repaints, on top of its face, even though the face is already drawn once and copied from a cache. For many identical buttons this text drawing is wasted work. The caption should be drawn with the face and come from the same cached picture, so repainting a button costs little more than a copy.

Today FrameCacheStyle caches only what comes through drawPrimitive and drawComplexControl. A text box's outline, a button's face and a frame's border are drawn once per size, state and palette and copied afterwards. The button's label still goes through the base style's drawControl on every paint. Because the face is opaque, the caption over it looks the same for every button of one look and text. So I override drawControl and cache the face and caption together, presumably keyed by the text as well. FrameKey already carries a text field, and its font now becomes a whole QFont. The hash stops using the font's full key, which costs more than a paint, and uses family, point size, pixel size and weight instead. Equality still compares whole fonts.

The edge case is painting in part, for example when a control's window redraws only part of it. For that, the other file keeps overlays: what lay under a part and what was drawn over it. There are a few per look and a small global cap, because each overlay holds two images. They apply only when the painter's engine draws onto an image and only translates by whole pixels. Tests should check that a cached button looks pixel-identical to one drawn directly, and that a change of text, font or state gets a new entry instead of a stale one.